The file-operations interface names its folder-making call `makeFolders`. That name does not match the verb used for the same action elsewhere, so callers and test doubles read inconsistently. Rename the operation to `createFolders` across the interface, the real implementation and the test fakes, keeping its behaviour exactly as it is.

The abstract file-ops interface declares a pure virtual `makeFolders(folder)` returning `FileOpResult`, documented as making `folder` and every missing folder above it. `RealFileOps` overrides it by calling `fs::create_directories` with an error_code. A test double with a `m_real` member forwards to the real one. The only problem is the name: it is "make" where the underlying call says "create". I want `createFolders` instead. I am renaming outright rather than keeping a deprecated alias that forwards to the new name. An alias would leave two virtuals that every implementer has to think about, and this is an internal interface.

Every override has to change together. Otherwise `override` fails to compile, which is useful, because the compiler will find the stragglers. That covers the `RealFileOps` declaration and definition, the forwarding fake, and probably other fakes and call sites that still need a grep. The doc comment stays as it is. Existing tests that create nested folders should still pass unchanged. No new behaviour needs pinning beyond the code compiling and those tests still going through the new name.